A camera rig that an import built is not recognised as an aim/up group when the scene is exported again. The host keeps the group's own name, such as "camera1_group", but the camera and its aim locator now carry the file's names, such as "Camera" and "Character". The name checks therefore fail, and the rig goes out as plain nodes. A group whose camera aims at one of its own children should count as a rig whatever the names are.

Today IsAimUpGroupNode decides by names alone. It counts a child that has a camera and a name starting with the group's base, a child whose name ends in "_aim" (which also sets aim), and a child whose name ends in "_up". It returns true only when the count is at least 2 and an aim was found. The host names the camera after the group only until an import renames it after the file's camera, so an imported-then-exported rig fails every check. The relationship the names stood for is still there, though. The camera's GetTarget and GetTargetUp point at its siblings.

I keep the name checks and add structural ones beside them. A camera child also counts when its target is a child of this group, which leaves out a null target. A child counts as the aim, or as the up node, when some other camera child of the group has it as its target or its up target. One helper takes a pointer to the getter member, so the target and target-up cases share a single loop. It skips the child itself and looks only at children with a camera. Because the conditions are joined with ||, a camera matching both by name and by target still counts once. The test should pin down four cases. A renamed rig is a group. A camera whose target lies outside the group does not make a group. An up target with no aim is not a group, because aim stays required. A name-matched camera aiming at a sibling still passes.